Computing the main frequency for features only needs the amplitude spectrum, but today the only way to get it also does the phase work and its allocations. On very long records this wastes time and memory. Callers need the amplitudes alone, identical to today's values.

Today AmpPhaseSpectrum is the only amplitude path. It fills both amp and phase, and it has an unwrap option the features never use. For the features' main frequency that is wasted work, and on records of millions of samples the extra buffers probably cost as much as the transform. I'm adding an amplitude-only entry point that must give the same values as AmpPhaseSpectrum's amp, bit for bit. So it should share the same split r2c transform and the same magnitude formula, not some other FFT path. It uses amp itself as the workspace, n/2 + 1 real parts followed by as many imaginary parts, and shrinks it to the bin count at the end. That way a caller whose vector capacity already holds n + 2 values pays for no new allocation, and ampSpectrumWorkLength lets them reserve exactly the workspace, 2 * (n/2 + 1) values.

When n == 0 the function returns EmptyInput and leaves amp cleared. Odd n and lengths with large prime factors matter because planning them can be slow, which is also why concurrent first requests for the same plan should wait on the planner and then find it cached. A plan dropped while the planner is held must not deadlock in its deleter. Tests should check bitwise equality with AmpPhaseSpectrum's amp and df for even, odd and prime lengths. They should also check the empty-input case, and that no reallocation happens once the capacity has been reserved. A benchmark at 6.5M and 12,450,867 samples tracks the speed.